The batch converter's song hooks restate every no-op that the headless null hooks already provide. They also collect messages into a list, and that list is probably not worth keeping. Batch hooks should carry only the behaviour that batch runs really need: the song length and laying out lyrics on open. The headless hooks should not keep state that nothing reads.

Right now TBatchHooks implements ISongHooks in full. It stubs PlayerTimePosition to 0, makes SetPlayerTimePosition, MoveToPosition, SetPosSlider, SetPositionLabel and SelectHyphenAtPosition do nothing, and pushes each ShowMessage text into a public Messages vector. TNullSongHooks already covers all of these, so I'll derive from it and override only SetSongLength and ShowOpenedLyrics. The length still has to be stored locally, because ShowOpenedLyrics passes it to LayOutLyrics. TNullSongHooks' own length_ has no reader, so its SetSongLength can become a plain no-op. I'll also reword its comment to say the play position stays wherever the song operations put it.

Two behaviours change. First, messages are no longer kept. I still need to check every reader of Messages in the batch code and drop or replace any use of it as a file's failure reason. Second, PlayerTimePosition now returns the last position that was set, not a fixed 0. A test should confirm that batch output for a song with lyrics and XF chords is unchanged, and that opening still lays out lyrics using the reported length.